Detecting whether the Recycle Bin holds items calls the shell's recycle-bin query directly. On Windows 95 and NT 4 without the desktop update, shell32 lacks that call, so the program may not even start there. Detection should degrade gracefully instead.

Today TRecycleBin walks the drive roots and skips anything that is not a "Hard Disk". For each remaining drive it fills an SHQUERYRBINFO with cbSize set to 20, calls SHQueryRecycleBinA, and adds i64NumItems to the total when the call returns S_OK. That is a static import from shell32. The clearing code's EffectEmptyRecycleBin already avoids the static import: it resolves SHQueryRecycleBinA and SHEmptyRecycleBinA with GetProcAddress, and a comment there notes that older shells lack both. Copying that lookup into the catalogue would leave two hand-written versions of it, so I am moving the lookup into one shared header that both places include.

The catalogue then only needs a per-drive item count, RecycleBinItems, which should probably return 0 when the function is missing or the query fails. That keeps the `total > 0` check correct. EffectEmptyRecycleBin switches to QueryRecycleBinCall and EmptyRecycleBinCall and still returns false when empty is null. A test should check that a missing export counts as zero items and does not crash.